When a page is printed through GDI+ to a device that keeps vectors, each recurring glyph outline is handed over once and reused. The resulting document shows the right shapes, but the glyphs carry no text and no advance. A reader of the printed document cannot extract, search or select the text, and character boxes and spacing come out wrong. Each kept glyph should also carry the text it stands for, its font's em size and its advance, so the printed document keeps its text.

Today AddGlyphForm builds a path from the outline's points and types and passes it to GdipAddPathGlyph with only the graphics and the path. It records the returned glyph index under the key. The glyph layer on the other side fills each outline at its origin and gives no advance. The Type 3 font in the written document therefore has no widths and no text mapping. The GDI+ entry point now takes the text as UTF-16 with a length, an em size and an advance, so the call here has to supply them. AddGlyphForm takes the text as a std::u16string, the em in page units and the advance in ems. The renderer works these out from the font and code and passes them in.

I clamp the values here instead of trusting the caller, because the entry point returns InvalidParameter for bad values. That would drop the glyph form and cost the reuse. The em falls back to 1 unless it is finite, above 0 and below 1e30. The advance falls back to 0 unless it is finite with a magnitude no larger than 1000, which matches the check on the other side. The text is cut to at most 32 UTF-16 units, which is the limit the glyph side keeps. Empty text passes a length of 0, which that side accepts. The existing guards on point counts and usability stay in front.

A test should print text whose glyphs repeat, then check two things: the output keeps each outline once, and its extracted text and glyph widths match the source characters. A case with an odd em or advance should still produce a form.